In the dialog for removing entries from the favourites list, the list takes the keyboard focus as soon as the dialog opens, and a row quietly becomes current even though the user has picked nothing. Pressing Remove then deletes that row anyway. Someone who tabs to Remove and presses it can lose a favourite they never chose. Remove should act only on a row the user has actually selected, with the mouse or the arrow keys, and do nothing otherwise.

When the dialog is shown, the list widget gets the focus, and Qt probably makes the first row current without selecting it. The remove handler most likely reads the current row or current item rather than the selection, so a bare Tab and Space on Remove deletes whatever sits at the top. The list is shown sorted, so with favourites stored as "/b" then "/a", that would be "/a", a row the user never touched.

I would base removal on the selection model, meaning the selected items, and do nothing when nothing is selected. Clearing the current item when the dialog is shown looks simpler, but focus changes can set a current row again, so it would be fragile. Disabling Remove until there is a selection is another option, but then Remove could not take focus by Tab. I want keyboard users to reach the button and simply find that it does nothing. In a single-selection list, moving with the Down key both changes the current row and selects it, so keyboard choice still works. After a removal the list count and the stored setting must both update, as the existing removal test already expects.

The new test should be driven by the keyboard alone. It opens the dialog with two favourites, waits until the window is active and the list has focus, tabs to Remove, presses Space, and backtabs to the list. At that point the stored favourites and the list count must be unchanged. It then presses Down to reach the second sorted row, "/b", and presses Remove again. Only "/a" should remain, both in the store and as the list's single item.